The step's lookup tables are currently built twice. Each table exists as its own namespace-scope constexpr object, and StepTables then copies all four of them into one aggregate. Only the combined object is meant to be used, so having the standalone copies around invites code to reach for the wrong one. It also costs extra compile-time evaluation. I want a single copy of each table, living inside the combined struct. The tables that depend on another table should be built from the sibling in the same struct. The values must come out identical to what they are now.

Right now DriftTable, TieBreakSigns, TurnedDirections and TurnedInteriorOffsets each have a namespace-scope constexpr instance: drift, tie_break, turned_direction and turned_interior_offset. The constructors of TieBreakSigns and TurnedInteriorOffsets read the globals drift and turned_direction directly. StepTables then aggregate-initialises tables from those four globals, copying them in. The point of StepTables, per its comment, is that one base address serves all the lookups. The separate globals undercut that, because any code that names them directly reads a different object than tables does.

I plan to delete the four standalone globals. The two dependent constructors will take their input explicitly: TieBreakSigns from a const DriftTable&, and TurnedInteriorOffsets from a const TurnedDirections&. I'll mark both constructors explicit, since they shouldn't act as conversions. Inside StepTables, default member initialisers will wire them to the sibling members, tie_break{drift} and turned_interior_offset{turned_direction}, and tables becomes a plain default-constructed constexpr StepTables. I considered keeping the globals and only dropping the copy, but then the dependent constructors would still reach for outside state, and nothing would stop code from using the duplicates.

The ordering edge case matters. Members initialise in declaration order, and drift is declared before tie_break, and turned_direction before turned_interior_offset. So each sibling is fully built before it is referenced, and reading it during constant evaluation is well-formed. If someone later reorders the members, the reference would see an object that isn't built yet, and the constexpr evaluation should fail to compile rather than silently misbehave. The output in the Xrgb8888Writer::plot area needs only a comment cleanup, not a behavioural change.

I still need to search the rest of the file and project for uses of drift, tie_break, turned_direction or turned_interior_offset as free names. Those uses have to go through tables instead, or they'll stop compiling. Since the table contents are unchanged, existing simulation tests should pass as they are. A useful check would be static_asserts comparing a few entries of tables.tie_break.signs and tables.turned_interior_offset.table against values computed straight from drift and interior_offsets, so that both the member order and the wiring between siblings are pinned down.